A database can open even though its collection triggers are gone or switched off. This can happen with a restored backup that lacked them, or after someone disabled one by hand. The program still writes money on such a database, with none of the logic it depends on. At start-up it should find out what is missing or inactive and keep opening. It should then refuse to record money until the logic is the program's again.

Today the start-up check in TAcForm::Timer1Timer looks at the name the database's logic carries, not the logic itself. So a database whose tahsilat triggers were dropped or set INACTIVE looks healthy and money goes on being written. I am adding a step after the existing checks. It stores MantikBulgulari(Dm->NVDB) in Dm->Oturum.MantikBulgulari, and if reading the logic throws fb::Error, it stores a single finding that says the logic could not be read. The session then reports paraKaydiKapali() whenever there are findings, so the main window can say what is off.

I chose to keep opening rather than refuse, so the user can still see their data and reach someone who can fix it. In this test file I want the clean-start case to assert that money stays open. A new case attaches as kYerelSahip, drops tahsilat_bi0 and sets tahsilat_ad0 INACTIVE, then runs splash(). It checks that no message box came up, that both findings appear in order with their exact wording, one saying the trigger was deleted and one saying it was disabled, and that money recording is closed.